Recent MilkShape versions save their vertex-extra block as sub-version 3, with 14 bytes per vertex. Our loader does not know that layout. It skips the block without reading it, so the joint and model blocks after it are read from the wrong bytes and their values come out wrong.

The saver has a similar fault. It writes a sub-version number for every trailing block even when it has no data for that block, which leaves files other readers cannot parse.

Wanted:
- Sub-version 3 loads and saves correctly.
- An unknown trailing block stops reading cleanly, with a message.
- Saved files never declare a block without its data.

Today, each trailing reader (ReadCommentBlock, ReadVertexExtras, ReadJointExtras, ReadModelExtras) returns a bool. An unrecognised sub-version returns true without consuming anything after the version. VEK_LoadMs3dMemory then moves straight on to the next reader at the same position. With a vertex-extra sub-version of 3, ReadVertexExtras sees a size of 0 and returns true. ReadJointExtras then takes the first vertex's bone and weight bytes as its sub-version, and garbage follows. The blocks are found only by position, so once one block's length is unknown, nothing after it can be located.

A bool cannot tell "read" apart from "could not read this, stop here". I want three outcomes: read, unknown sub-version, and damaged. Unknown and damaged both end the trailing loop, but each gets its own message, "trailing block of an unknown sub-version; the rest ignored" versus the existing "damaged trailing block ignored". The loader carries on and keeps defaults for the blocks it never reached. Keeping four hand-chained if-statements would be clumsy with three results, so a small table of function pointers walked in order is cleaner. ReadCommentBlock has several early false returns in its comment-list logic, so I split the version check from a bool-returning body rather than rewrite every return.

For sub-version 3, the layout is bone ids i8[3], weights u8[3], then two 4-byte words. The record only has room for extraData, so I keep the first word and step over the second. The r.has check already covers each times vertexCount bytes, so advancing pos by 4 stays inside the buffer. Sub-version 0 or a negative value now counts as unknown rather than silently passing. A file whose comment version is 0 will load with the unknown-sub-version message and keep defaults for everything trailing. That is the honest result, because the data after it cannot be trusted to line up.

The saver needs the matching rule. Right now it always writes all four version ints, even 0 or 2, followed by no data. A reader like ours then either misparses or stops at that point anyway. Instead, the saver should write blocks in order only while it has a layout for each. At the first sub-version it cannot write whole, it ends the file right there. It should also accept vertex-extra 1 through 3, writing a zero for the unkept second word of 3. The file-writing tail becomes a helper so each early exit can flush the buffer.

This changes what existing tests expect. They used to strip the 16 bytes of four zero sub-versions from a saved file. Now a model with all versions 0, or a comment version of 2, saves with nothing after the joints, so those resize calls have to go. Any other code that builds or checks files from the saver probably needs a look for the same assumption.

Tests should pin down several cases. A hand-built file in the current MilkShape form, with vertex-extra 3, should load its bones, weights, first extra word, joint colour, jointSize, transparencyMode and alphaRef correctly. An unknown vertex-extra sub-version should stop reading, leaving joint and model extras at their defaults. A truncated block should still count as damaged. Saving a sub-version 3 model and reloading it should round-trip extraData, with the file length matching 14 bytes per vertex.